Opening the main window takes noticeably longer than it should. Two things are built at startup that nobody sees yet. The first is the ribbon search box's clear button, whose icon is looked up in the desktop's icon theme. The second is the application menu's Print page, with its preview and the printers asked of the print system, which can load a library and wait on a print server. Together these cost a real share of the startup time. The window should start without paying for them, and the Print page and the clear button should still behave exactly as they do today once they are used.

Today buildApplicationMenu constructs a CBackstagePagePrint right away. It wires its view provider and its printed and pdfWritten signals, then hands the widget to Backstage::addPage. The page's constructor enumerates QPrinterInfo::availablePrinters, builds the printer object and fills the paper sizes, so the print system is queried before the window is even shown. Separately, buildRibbon calls setClearButtonEnabled(true) on the search box, which resolves a theme icon at startup even though the button only appears over text.

For the search box, I enable the clear button the first time textChanged brings non-empty text, and I guard on isClearButtonEnabled so it is set only once. For the print page, the Backstage already wraps each page in a scroll area, so the natural route is an addPage overload that takes a factory. The page gets made when showPage first runs or when someone asks for it through a new page(index) accessor. I considered keeping the page eager and only deferring the printer query inside it, and the page does get that too: loadPrinters runs via ensurePrinters. But the preview and the rest of the widget tree still cost time, so deferring the whole page is worth it. The factory creates the page with a null parent, and the scroll area takes ownership when it gets the widget. scrolledPage must tolerate a null page.

Callers that used m_printPage directly, openPrintPage in particular, now have to go through a non-const printPage() that forces creation. Anything else that touches m_printPage needs a look too, since it may be null until the page is made. A test should check three things. No CBackstagePagePrint exists after the window starts. Clicking the menu's Print entry creates a visible page bound to the active view, with an enabled print button, printers ending in "Print to PDF", and paper sizes filled in. Reopening the page through openPrintPage does not create a second one.